Several page test suites each carry their own near-identical copy of the "grab the whole scrolling page" screenshot helper. The copies drift apart, and none of them notices when the renderer returns an empty or cropped image. I want one shared way to take full-page screenshots, and a grab that fails loudly instead of saving a partial picture.

In this profile test, Page::save looks up the scroller Flickable and computes contentHeight plus its y plus one. It grows the window to at least that height, resizes root, waits for a settled frame and then calls grab. The plan, shop and home page tests have almost the same method, some with small differences: a padding of 160 below, or a fixed qWait instead of waiting for a settled frame. QmlPage::grab simply saves whatever grabWindow returns. So a window too tall for the renderer quietly produces a truncated or null screenshot, and the test still passes.

I'll move this into QmlPage as wholePageHeight(scroller, below) and grabWholePage(path, scroller, below). An empty or missing scroller means "grab the window as it is". The window grows only when the content is taller than it, and the Plan page keeps its 160 padding through the below argument. grab now compares the image size with the window size times the devicePixelRatio and reports a failure when they differ. Here the Screenshots test calls grabWholePage and prints the path on failure, and the local save method goes away.